The round brush at size five does not paint a solid disc. It leaves eight unpainted pixels inside the shape, at (±3, ±2) and (±2, ±3) from the centre, so every dab shows a ring of small holes. The brush should paint a filled disc with no gaps inside it. It should keep its current outline, stay symmetric, and still touch the edges of its box only on the axes. This matters because users expect a brush stroke to cover what lies under it, and the holes let the old colour show through.

The disc tool today paints 89 pixels for radius five, all inside the 11×11 box from (495, 395) to (505, 405) around the release point. The tests pin eight holes that stay at the background colour: (±3, ±2) and (±2, ±3). The shape seems to be built from rings, and those rings miss these diagonal-ish positions. Each missing pixel sits in a row between two pixels that are painted, so the gaps are inside the shape, not on its outline.

The fix I want is to fill those interior gaps and leave the outline exactly as it is. That makes the count 97. I will not switch to a plain x² + y² ≤ r² test. That would change the outline, and the tests on symmetry and on touching the box edges only at the axes are meant to stay as they are. Adding more rings could also close the gaps, but it is fragile. Filling each row between its painted pixels describes the wanted result directly.

The disc test needs a new name and must expect 97, both inside the box and on the whole canvas, so nothing spills outside. The eight former holes should now read RED. I keep those same coordinates, under a comment saying they lie between painted pixels of their row. The symmetry loop over the box stays as it is. The dispatch test recognises the disc effect by counting RED pixels, so its 89 has to become 97 as well.

There is another change going in alongside this one. paint_state gains an undo history, and the size bar's paint_bar calls history_forget on &state->history. paint_state therefore now has two more members. The PrintCurserArithmetic test builds the struct with braces, so it needs two more zero initialisers. I should check that zero is a valid empty history, and that other aggregate initialisations of paint_state in the project are updated too.